The layout dialog and the effect dialog each build the same red, word-wrapped problem label and the same translated Ok/Cancel button box inline. Any future style or wiring fix must be made twice, and the copies can drift. Both dialogs should share one construction with unchanged behaviour.

Today the `LayoutDialog` constructor creates a `QLabel` named "problem", turns on word wrap and sets the colour `#c00000`. It then builds a `QDialogButtonBox` with Ok and Cancel, names it "buttons", and sets both button texts from `texts.ok` and `texts.cancel` via `toQString`. Last, it connects `accepted` and `rejected` to its own `accept` and `reject`. `EffectDialog` does exactly the same apart from the slot owner. I plan to move this into two small shared helpers. `problemLabel(parent)` returns the configured label. `okCancelButtons(dialog, ok, cancel)` returns the box already connected to the dialog's accept and reject, so that wiring cannot be left out. Each dialog still pulls `ok_` from the box, because it toggles that button itself.

The helpers have to keep the object names "problem" and "buttons" exactly, since code that looks up these children by name probably relies on them. They also need the same colour and word wrap. Since the button helper makes the connections, it must take the dialog and not just any parent widget. Tests for both dialogs should check the named children, the button texts, and that pressing Ok accepts the dialog and Cancel rejects it. Other dialogs with the same pattern could probably move over too, but they still need a look.